When a Triangle mesh export is written, the .node and .ele files are written one after the other. If the second write fails, for example on a full disk, the folder can end up with a new .node beside an old .ele, and those two files do not describe the same mesh. The pair should be replaced together or not at all, and the failed file should still be reported.

Right now write_node_file and write_ele_file each wrap their text in their own write_export_file call. In write_mesh_export the triangle_mesh case calls them one after the other through write. Each file is probably committed on its own, so one can land while the other fails. The fix belongs in the export dispatcher: it can write both files as one group through write_export_files. That means these functions should stop owning the file. They become node_file_text and ele_file_text, which only emit rows into a TextSink. The header declares them that way, with the text_sink include. The row and vertex content stays exactly as it is, so the file bytes should not change.

The callers then change as well. Tests that called write_node_file directly now go through write_mesh_export on a .node path, which writes both files. The failure test should set up an old kept.node and an old kept.ele. It then limits writes to 100 bytes, which the .node text exceeds and the .ele text does not. It should check that only kept.node is reported as failed and that both old files keep their earlier contents. The leftover full.ele entry in that test goes away. I still need to confirm that write_export_files returns the failed paths in the form that failed expects.